The orders list report (frmRelaSelecaoOS) is slow when the chosen period covers years of orders. A big share of the time goes into reading the orders within the period. Short periods are fine. I want long periods to list noticeably faster, with exactly the same output as today: the same orders in code order, the same cells, and the same total row, for each payment situation (paid, unpaid, all). This matters because people do run the report over many years, and a list of tens of thousands of rows shouldn't spend most of its time just fetching them.

Today ordersList builds one query that joins OrdemServico to Clientes and Veiculos and filters on o.DataIn BETWEEN the day bounds. It can add a condition on Pago for the chosen situation. It then streams each row into the compact TextTable. The filter on DataIn leads the engine to use the index on opening moments. When the period holds most of the table, that costs a row lookup for every order, and the rows come out in DataIn order, so the engine probably has to sort all of them to return them in code order. For ten years this adds up to a large part of the report's time.

My plan is to count first. An index-only COUNT(*) over the same bounds is cheap, so I run it and call the result inPeriod. Only when inPeriod is over 1000 do I also count the whole table. If the period holds more than a fifth of all orders, I prefix the column with a unary plus. That stops the engine from using the DataIn index for the filter, so it walks the table in code order and skips the sort. I won't scan every time, because for a short period the index is clearly the better plan. I'd also rather not pin the plan with INDEXED BY-style hints, because the choice really does depend on the data. The count has a second use: I can reserve the table's rows up front, capped at 10,000,000, plus one for the total row. I pass the same period bounds to both queries.

I need to confirm that the table's natural order matches Codigo order, so the scan returns the same sequence. Any existing ORDER BY should still hold either way. Periods just under the thresholds keep today's plan.

The test should push the report onto the scan path and compare it against a plain query. I'll insert 1500 orders whose opening days are shuffled against code order, with every tenth one falling after the period. For each situation (2, 0, 1) I'll check the listed codes in code order, the total in the last row, and that the DataIn cell still ends in " 10:00:00".